On Windows the program can only run from the unpacked release archive, where the tool set and configuration sit beside the executable. An installer now puts the configuration, logs and keys under ProgramData, and runs there may be started as SYSTEM. The program should find and use that place, but refuse it when anyone other than SYSTEM, the Administrators or this account could change it. Cleanup of old run directories in the shared temporary directory should also remove long-abandoned ones without following links.

The platform header has no notion of an install's data place. Where "/bin/sh" style paths resolve is fixed by default to the program's directory or the one above its bin. Nothing reports who may change a file or directory. NodeInfo carries device, inode, links, disk bytes and a directory flag, but no link flag and no modification time. The only clocks are nowSeconds, which tests replace and step through hours, and monotonicSeconds. Neither can be compared with a file's timestamp.

I plan to add several declarations. One gives the data directory: %ProgramData%\quelmere on Windows and empty on POSIX. It should read the system's own ProgramData setting rather than the environment, because the environment holds whatever the starting process passed on. A second asks whether only SYSTEM, the Administrators, TrustedInstaller and this account may change a path; on POSIX that means owned by root or us and not writable by group or others. It refuses a link or reparse point outright and puts the reason into *err, so startup can name the problem in its fatal message. A third lets startup point the tool set's root somewhere else, with empty keeping today's default.

For the cleanup of abandoned temp directories, NodeInfo gains a link flag, so the walk never descends through a junction. It also gains a modified time in seconds since 1970 (UTC), paired with a calendarSeconds clock to compare it against. Reusing nowSeconds would be wrong here, since a test may move it.

Tests should check that a reparse point is refused even when its access list is fine. An allow entry granting write rights to a non-admin account must fail and name that account. Inherit-only entries must be ignored. A link's modified time must come from the link itself, not its target. The Windows and POSIX implementations of all of these still need writing or checking.